When --transparent names an index that the picture's opaque pixels already use, the tool needs a clear error for it. The same holds when it takes the only entry of a one-colour palette file. Today these clashes are not reported plainly. Each error should say which value is at fault and give a way to fix it, so users can correct the command without guessing.

FailureKind lists each failure the tool can report, and failure_line turns each kind into its message text using `name`, `detail` and a `numbers` array. It already has kinds for palette trouble, such as not_a_palette_file and palette_over_b4. It has none for a --transparent value that clashes with opaque colours, so the code that detects this has no specific line to emit. I add two kinds next to the palette ones, before colour_memory, and I don't reuse a generic kind, because each case has its own fix to suggest.

palette_only_transparent carries the palette file's single value and suggests --transparent=1. transparent_index_in_use carries several things: the input name, the value exactly as the user wrote it in `detail`, the count of opaque pixels that use that index, a free index or -1 when there is none, and the --colors value that would renumber the colours. The message should leave out the "write --transparent=…" alternative when the free index is -1, and it should say "pixel" rather than "pixels" when the count is 1. The detecting code probably still needs a look so it fills these numbers in the same order. Tests should pin both message texts down, including the -1 case and the count of 1.